When a product run or a picture restore puts back a saved channel entry, the desktop keeps showing the name of the channel the product used, not the one the entry now holds. Products with no entry chosen or named also give no clear message. Both should be told correctly, in English and Spanish.

Today only nomcan tells the desktop the channel name, through host.showFact with channels::name(*k). The code paths that put back a saved controls struct never call it: makeProduct's restore of savedControls, and the picture restore that assigns p.controls. So the shown name goes stale after any product or series. I want one member, showChannelName, that reads controls.channel, turns it into an int with toInt, falls back to 0, and passes the result to channels::name. nomcan calls it, and so does every place that writes controls back. That is better than copying the showFact line into each caller. An unparsable entry becomes 0, so channels::name needs checking to make sure it handles 0.

The refusals need station texts kept outside the 50 rows of the message table. That means a msg::Extra enum, an overload of MessageTable::get that takes it, and twin searching those texts too, so a shown message still switches language. Here I add the showChannelName declaration and the matching mess overload. Tests should check two things: after a product run that used another channel, the channel name shown is the entry's own, and mess(NoEntryToMake) returns the right text in each language.